Thread joins across the export and render code can deadlock silently. This happens when the joining thread holds the GL driver lock, or a lock ranked after it, that the joined thread needs. Such a join should instead stop the process loudly and say which thread was being waited for, so these hangs can be found.

In this file, startEncodeMovie joins the driver with a bare driver.join(). runPumpBesideRunner joins runner and pumping the same way. joinDriver already goes through platform::joinUnlessSelf, but that call gives no description. A bare join skips the self-join detach. More importantly, it never checks whether the caller holds the GL driver lock that the joined thread may need, so a lock-order mistake shows up as a hang with no clue. I am widening joinUnlessSelf so it takes a name and calls gl::DriverLock::checkFreeToJoin before joining. Every join here should go through it with a name that says which thread it is: "an export's driver thread", "the ffmpeg runner", "an export's frame pump".

One alternative is to check the lock at each call site. That would repeat the check everywhere and let it drift, so one helper is better. The helper already returns early for threads that are not joinable. That makes the bare join() calls safe to replace. It also lets the joinable() guards be dropped at other call sites, such as the encoder lanes, FrameRing and the loaders. DisplayLink's jthread needs an explicit request_stop before its join. A test should join while holding the driver lock and expect a stop naming the thread. It should also check that a thread joining itself still detaches.